Today a change is recorded in the history only after it has been sent to the device. If the program crashes, is killed or loses power while sending, nothing shows that a write was under way. The history should keep such interrupted operations and show which of their changes may or may not have reached the device.

At the moment HistoryOperation and HistoryEntry describe only completed work. An operation is written once, with all its entries, after the device holds the result. So an operation cut off midway leaves no trace, and the user cannot tell what state the device is in. I want to write the operation before sending, then complete it as it goes. The store gets markDone and finish for that, and schemaVersion goes to 2 for the new columns. In memory, each entry gets a done flag and each operation a finished flag. Both default to true, so every existing place that builds a record still means "completed" without being touched. Defaulting them to false would quietly misdescribe every current writer.

The cases to get right are these. An unfinished operation whose entries are partly done: only the entries not done are uncertain. An operation where no entry is kept: finish removes it. Migration from version 1 must read old rows as finished and done. The reading and listing code probably needs to load and show both flags. Tests should pin down that an operation written unfinished keeps finished false after reopening. They should also check that markDone flips only the indexed entries, and that finish drops the unkept entries, updates the text and removes an operation left empty.